When two desks share the same store file, the arrears window can book a payment against arrears that another desk has already paid or changed in the meantime. The rows the window listed no longer match the store, so the money is booked wrongly. The window should instead refuse such a payment without storing anything. It should tell the operator that the arrears were changed at another desk, show the current arrears and the new total owed (or say nothing is owed any more), and let the payment be taken again.

Right now bWplataClick builds each row it sends to ZapiszZaleglosci from the grid: film id, rental date and return date. The row does not carry the amount the window showed for it. ZapiszZaleglosci then books against whatever the store holds. If another desk paid one of those rows first, nothing notices that the listed arrears are stale. The cause is that the write has nothing to compare against. I want each row to also carry the amount that was listed (zaleglosci[w]). ZapiszZaleglosci will then re-read the client's unpaid returned rentals inside its transaction and compare the two sets. When they differ, it reports this through a new optional out flag, zmienione. The comparison sorts both sides by a key that includes the amount, and rows listed with nothing owed are left out.

On the window side, the failure path already calls FormShow and keeps Zaksiegowano. Reloading is still the right reaction, because after FormShow the grid shows the store's rows. Two things have to be added. First, a change made elsewhere also changes the client's balance, so Zaksiegowano has to be forced true when zmienione is set. That way closing with Esc accepts the dialog, and the desk reloads the balance. Second, a warning is needed. I take the refreshed total from the summary cell (KwotaKomorki at IloscWierszy() + 1). When that total is zero, the message says there is nothing left to pay. Otherwise it gives the amount and asks for the payment again.

The window test should pin down the exact message text and the refreshed grid. It should also check that the cash table stays empty and the balance reflects only the other desk's payment. Finally, a second payment then goes through normally.